The three commands that start playback (play_track, preload_track and prequeue_next_track) each take a path, an optional start time and an optional end time as three separate arguments. The command table already builds one request per call holding those three values, and then it takes that request apart again to make the call. Test call sites have to spell out two std::nullopt arguments every time they want to play a whole file. The commands should take the track request as one value, so callers pass what they already have, and a plain file is just a path.

Today play_track, preload_track and prequeue_next_track each take the audio state followed by a path, a start time and an end time. In the command table, every entry calls track_request(c) to get an audio::TrackRequest, then passes track.path, track.start_time and track.end_time one by one. The request is built and then taken apart at the boundary for no reason. Every test that wants to play a whole file has to write `path, std::nullopt, std::nullopt`. A cue entry passes times such as `path, first_end, second_end`, where the order of the two doubles is easy to mix up.

I will change the three commands to take an audio::TrackRequest directly. The command table then passes `track` unchanged. Tests can build the request with brace initialisation: `{path}` for a whole file, `{path, 0.0, first_end}` or `{path, first_end, second_end}` for a bounded span, and `{path, second_end}` for a span that runs to the end. This depends on TrackRequest being an aggregate with the path first, then start_time, then end_time, and with both times defaulting to empty optionals. I still need to check its definition and make sure the members appear in that order and that nothing (a constructor or a base class) blocks aggregate initialisation. If the time members have no default initialisers, `{path}` still value-initialises them to nullopt in an aggregate. Default member initialisers are clearer, though.

The other option the code suggests is to keep the three-argument functions and add overloads that take the request. That would leave two ways to do the same thing and let the old `nullopt, nullopt` style live on. The signatures are only used by the command table and the tests, so I would rather replace them outright and update every caller in one go.

Inside the commands, the bodies probably use the three values to open the chain and to record the current track. They now read them from the request instead. The failure paths must keep their exact behaviour. A missing file still returns the open error text "No such file or directory (os error 2)" and sends no status. A failing prequeue still leaves the queue and the state unchanged. A prequeue with no start time must still begin at zero, and one with no end time must still run to the end of the file. Those defaults should come from the empty optionals exactly as before, not from anything the aggregate adds.

Every test file that calls these commands needs its call sites rewritten. This includes the clean-output tests for volume ramps, pause fades, equaliser crossfades, band stability, runaway recovery and the seek-after-end case. It also includes the exact-playback, gapless, event-order and playback-command suites, and possibly others I should find by searching for the old three-argument call forms. In this file every call plays a whole file, so each becomes a one-element brace list around the wav helper's result. The helper's return type must convert to the request's path member; a string does.

No new behaviour is intended, so the existing tests are the check. The exact-playback suite is the sharpest one for the bounds. Cue entries of one file must still join to the sample at the named junctions with nothing repeated or lost. A prequeue with only a start time must still play through to the end. The missing-file test pins the error text and the absence of a status. Together these confirm that the path, the start and the end all still land in the right fields.